The text encoding code has grown several copies of the same logic: separate windows-1251 tables, repeated switches on code point width, and small UTF-8 helpers. I want one shared path for each of these, and no helpers left that nothing uses, so future fixes happen in one place.

The UTF-8 header has three small helpers. is_surrogate checks the surrogate range. utf8_length returns 1, 2, 3 or 4 bytes, with the cut-offs at 0x80, 0x800 and 0x10000. put_utf8 writes a scalar value and returns the end pointer. Elsewhere I am replacing the hand-rolled windows-1251 tables and the per-width loops with the core's single encoder and with_units. The converter now sizes its buffer from the source's size hint with a bytes-per-unit factor of three or two, depending on the encodings. The old accel loop wrote each character above ASCII, when encoding UTF-8, into a kMaxUtf8Bytes scratch buffer. Neither of these needs the exact byte count of one code point, so utf8_length probably has no callers left.

I am deleting it instead of keeping it in case it is needed later. A helper nobody calls will not stay in step with put_utf8. is_surrogate, kMaxUtf8Bytes and put_utf8 stay as they are. Before deleting, I still need to grep the whole project, including the Python glue and the tests, for utf8_length. A clean build of every target is the real check. No behaviour changes, so the existing encoding tests should pass unchanged. If any test calls utf8_length directly, that test goes with it.